The test fixtures that connect the app to the simulated machine each carry their own copy of the same setup and teardown. That code sets the simulator's faults, points the Ethernet options at the simulator's loopback port, clears the link globals and sets short link timings, and on teardown restores the defaults. The copies drift easily when the link changes. The wanted outcome is one shared way for every fixture to link to the simulator and to unlink from it, with the same behaviour as today.

In this fixture, StartMachine does everything by hand. It silences the simulator's stderr log, applies the optional fault string, starts the sim on port 0, and points theEthOptions at sim.Port() on INADDR_LOOPBACK. It turns on ConnectViaEth, turns off AutoOffline, resets g_jobActive, MachineStatus and LinkConnected, and sets readyPauseMs to 2, pollRetryMs to 50 and linkLostMs to 500 on service.jobLink. StopMachine reverses this: it stops the sim, puts the port back to 5188, clears the address override and resets the globals. The frame fixture does the same thing, except that its linkLostMs comes from a member. So the shared helper needs an optional link-lost time, and 500 is probably the right default so this fixture stays unchanged.

I'll move both halves into a support header as testsupport::LinkToSim and UnlinkFromSim. One thing needs care. The ASSERTs now fire inside the helper, and they only return from the helper, not from the fixture. So after the call, StartMachine has to check HasFatalFailure() and return early. Otherwise it would start the link thread against a sim that never started. StopMachine still quits through the Quitting slot and joins the link thread before it unlinks, because that order matters. Tests should cover this: a sim that fails to start or a bad fault string should fail cleanly without starting the thread, and the globals should be back at their defaults after teardown.